The renaming test for plant names currently includes the new-row marker "**New**" among the names the system makes. Swap it out for a name the system actually gives, "Network-O". That way the renamed-plant check keeps exercising names the system itself makes or keeps, and the same plant still has to give the same numbers under those names.

The test renames each example's streams, utilities and units to names the system itself makes or keeps. It then checks that `targets`, `design`, `grid`, `retrofit` and `optimise` (all `--json`), plus `design` of the saved case, read the same numbers. The "SystemMade" set currently uses "**New**", the new-row marker, as one of its unit names, and the header comment lists "the new-row marker" among the sources. I want to replace it with "Network-O". It sits beside "Network-1N-1" and "N-12" and probably follows the pattern the design uses for the networks it names; I should confirm that against the naming code. That keeps the set to names the system really hands out.

The header comment has to drop "the new-row marker" so it still describes the list. Nothing else in this file should change: the other name sets and the checks stay as they are. The test should pin down that renaming a unit to "Network-O" leaves every number unchanged. A look-up by that name must not find a network or design that already holds it.